The benchmark program's main function prints its section headings to stderr through a "%s\n" format call with a fixed string argument. That is roundabout for literal text and clutters the code. The headings should print in the plainest way, with exactly the same text and newline on stderr, so the output and the JSON figures stay unchanged.

In main, each benchmark section announces itself on stderr before it runs: playing against a whole decode, offline render, seeks through the engine, memory in a fresh process, and the window's calls under load. Each heading goes through std::fprintf(stderr, "%s\n", ...) with a literal string. The format does nothing but add a newline, so each call parses a format string for no reason and reads oddly. Writing the literal with its trailing newline through std::fputs says the same thing more directly and sends identical bytes to stderr. I prefer fputs over std::puts because puts writes to stdout and would mix the headings into the stream where print(figures) probably emits the JSON.

The heading text must stay exactly the same, including the apostrophe in "The window's calls". Each string needs its "\n" inside the literal, because fputs does not add one. The benchmark calls, the rows handling and the figures keys stay as they are. A check only needs to confirm that stderr shows the same five lines in the same order and that stdout is unchanged.